The host-load end-to-end test and the reliability test both build the same test world in their own SetUp. Each creates the home and run directories, sets the environment variables, adds profile JOE, builds the same PROD/G1/G2/A/B/C/D function tree, sets JOE's usage rows, starts the host server and registers HOSTA through zvtadm. That is roughly fifty duplicated lines per file, and the two copies have already begun to drift. Tests that drive client processes against a host should share one setup. Each test should only state which functions JOE is denied and any server options it needs.

Today HostLoadEndToEndTest derives from testing::HostCallTest and does everything in its own SetUp. It makes the "home" and "run" directories and points ZVT_HOME, ZVT_CLASSES_DB and XDG_RUNTIME_DIR into the temp dir. It sets ZVT_TEST_PASSWORD and adds JOE. It builds the function tree with a local Function helper and gives usage "1" on A, B and C through a local Usage(profile, function, usage). Then it starts the server and runs zvtadm system add HOSTA with --supply-timestamps. ReliabilityTest has a near-identical copy with two differences. Its Function helper never sets f.name, and its Usage takes no profile because it hardcodes "JOE". That drift is exactly why a single shared copy is worth having.

I am moving all of this into a new fixture, testing::ClientProcessTest, in tests/client_process_fixture.h. It derives from HostCallTest and offers SetUpHost(denied functions, optional hostd::ServerOptions). It also carries the shared Usage helper in the two-argument JOE form. I considered putting the setup straight into HostCallTest. I decided against it because probably other HostCallTest users don't want the environment variables or a zvtadm-registered system. A separate layer keeps their setup untouched. The options argument exists because ReliabilityTest needs call_delay_ms = 3 so that a refresh can be cut into. HostLoadEndToEndTest then becomes SetUpHost({"A", "B", "C"}), and ReliabilityTest builds its options and calls SetUpHost({"A", "B"}, options).

There are two edge cases. The first is the mid-test call in ProcessesShareTheStoreAndFollowTheHostsChanges, which switches C to "2". It has to change from the three-argument form to Usage("C", "2"), since the shared helper fixes the profile to JOE. The second is the name field. The host-load copy set f.name = id and the reliability copy did not. The shared Function should set the name, because the host-load test may rely on function names coming back from the host. Setting it costs the reliability test nothing. The explanatory comments on the tree shape should move into the fixture, and ReliabilityTest keeps a short note that A and B are denied and C is toggled. BinDir is no longer used in these files, so its using-declaration goes.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. Values must still report the same grants, the timestamp comparison must still see the first 8 bytes move while the last 16 bytes stay put, and ReliabilityTest's Truth must still match. If any of them fails, the shared setup has diverged from one of the old copies.